When autoplay cannot finish a chapter because a key is missing, it still plays on and then gives up with a vague "no way to the final enemy" message. It should say why up front: which exit stays closed, in which area, and which tool cannot be had.

Today the player only finds out it is stuck by trying, and the failure it reports names an area and a cell but not the cause. The level data already holds enough to tell the story. `routeText` from the chapter solver prints lines beginning "stays closed" and "stuck". So the player will keep a `ChapterRoute` and pull those lines out of the route text, joined with "; ", to use as the failure reason. It will also take the final enemy's area from the route, not scanning enemies for `deathKind == 2`. That leaves one source of truth about the chapter.

The test for giving up changes to match. With the key's `toolType` cleared in area 1, the failure should name "stays closed: exit 门 (7,1) of area 1 走廊" and "小钥匙 cannot be had". The exact wording is up to `routeText`, so I still need to check it against the solver. The madman case should stay as it is, since the route can't foresee that.